The Help menu offers only the user guide and help on the current window. Nothing in the program says which version is running, what licence it is under, or where the guide is on disk once it is installed. I want a Help menu item that reports all three, in English or Chinese to match the language setting. Users need this when they report a problem, and it lets them find the guide outside the program.

The menu is driven by the Items table: each entry has a key, a menu, English and Chinese labels and an optional shortcut. MDImain::runCommand dispatches on the key, and the two Help entries go to showGuide. The cheapest fit is to add one more Help row with no shortcut, since F1 already belongs to "Help on This Window", plus one more branch in runCommand. The work goes in a new member, showAbout, declared next to showGuide. It shows its text through the existing prompt(state, this, chinese, english) helper. That way it follows the language setting and goes through the same message path the tests already read, so I don't need a separate QMessageBox. The version comes from Version. The guide location comes from the NV742_GUIDE_DIR build definition, which the build probably still needs to provide. I use .arg for both, and each language's string carries the same two placeholders.

A test should open the guide and close it with Escape, then run Help_about. It should check that the last message starts with "NV-742 programming software V13.10.25\nLicence: GNU General Public License" and ends with "/guide". That pins the format, the version string and the guide path, which should be the last thing in the text.